The app's bundled SVG icons (window icon, About panel, tray icon, the shortcut field's clear button and the preset remove buttons) can come out blank on some systems. The tray also reports success when its icon file exists but cannot be drawn, so the placeholder is lost. All icons should load dependably, and the tray should keep its placeholder when one fails.

Right now main sets the application window icon with a bare QIcon built from ":/icons/MenuBarIcon.svg", and the About panel, the tray and the settings buttons do the same with their own SVGs. A QIcon made from an SVG path probably depends on an SVG icon engine plugin being present at runtime. Without it the icon is silently empty. QtStatusItem::setImage only checks QFile::exists, so it returns true and swaps in an icon that draws nothing.

I want one shared helper in a new qt/SvgIcon.h that every call site uses, including main's setWindowIcon call, rather than patching each site separately. setImage should then test the resulting icon with isNull instead of checking for the file, and keep the placeholder when that test fails. Tests should confirm that a known resource yields a non-null icon with a usable 64×64 pixmap, and that an unknown name makes setImage return false.